Whenever the register named in the settings is a Jet (Access) file, the user is asked to import it again, even when it was already imported and has not changed since. That repeats work and can leave duplicate registers. The program should recognise an earlier import of an unchanged source and offer to use that register instead.

Today this header declares ImportJetRegister, JetImportQuestion and ImportAndUseJetRegister. Every time a Jet register turns up, the caller asks the import question and imports anew. Nothing records which register came from which source. The settings side now offers RememberImport and ImportedRegisterFor, which keep that record in a separate imports file. ImportedRegisterFor answers only while the source's size and modification time match and the register still exists. So ImportJetRegister should call RememberImport after a successful import, and I note that in its comment. RememberImport throws qv::IniWriteError, and probably a failed note should not undo an import that succeeded.

When ImportedRegisterFor returns a path, the caller needs a different question and a way to switch to that register without importing. I add JetImportedQuestion and UseImportedRegister. The latter points the settings, or just this run for a command-line register, at the path, the same way the use step does after an import. I keep it separate rather than passing a flag through ImportAndUseJetRegister, since there is no import to run. Tests should check that an unchanged source offers the earlier register, and that a changed source or a deleted register leads to a fresh import.